The heavy-voice benchmark starts every note on the same sample. Because of that, all voices run their control-rate tick on the same sample, which is not how a real performance looks: notes played live begin at different times, so their ticks spread across the block. I want a benchmark case that reflects this spread, at typical block sizes, so its cost can be compared with the aligned case. It should also be easier to read the cost of one timed block from a profiler, without the timed render being merged into the benchmark loop.

Today the Engine setup loops over the voices and calls startNote, updateModulationRouting and applyCrossFm for each one. Nothing renders between voices, so every voice starts on the same sample and their control ticks land together. Only after the last voice does the setup render about 0.2 seconds to get past the attacks and the smoothing. The timed loop in runCase calls engine.renderBlock directly. The compiler may inline that call into the benchmark loop, and then a profile has no single function whose calls match one timed block.

My plan is to give Patch a staggered flag that defaults to false, so the existing cases keep starting their notes together. When the flag is set, the setup renders a single sample after each note starts, using the same render helper and maxBlock. Each later voice then begins one sample after the one before, and the ticks fall on different samples. One sample is enough to break the alignment, and it keeps the change inside the setup, before the 0.2-second warm-up that already exists.

For profiling, I want a small wrapper marked KEST_NEVER_INLINE that calls engine.renderBlock, and runCase calls the wrapper instead. That macro probably comes from dsp/inlining.h, which the file then has to include. With the wrapper kept out of line, the profile can divide the wrapper's time by its call count. The extra call costs very little next to a block of voices. The new case, BM_HeavyVoicesStaggered48k, runs at 48 kHz with the default patch but staggered set, and blocks of 128 and 512. Its results should line up with BM_HeavyVoices48k at 128, whose first Args entry uses the default voice count of 8, so the effect of staggering shows directly in the comparison.